The status line sometimes clips the last letter of a line that only just fits its width. It also takes its font from the application by its own route, separate from the menu bar. The full text should show cleanly, and the status line and menus should share one definition of the desktop font.

Right now StatusLine::setLine elides the text against the full contentsRect().width(). elidedText measures glyph advances, so a line whose advance width exactly fills the rect comes back unelided, and the last letter's overhang is drawn past the edge and clipped. I'll keep the elision logic but leave about 4 pixels to spare. A slightly long line then gets an ellipsis, with its tooltip carrying the whole text. The tooltip stays correct because it still compares the shown text with the original line.

The constructor calls setFont(QGuiApplication::font()), and Form2's menu bar does the same. I'd rather both call a single DesktopFont() helper in windowhelpers than keep two copies of that choice. Then the QGuiApplication include can go, once I check this file has no other use for it. Status texts are also getting shorter ("Ctrl+Z takes it back"), which makes lines near the width more common. A test should check that a line a little narrower than the width gets elided and gets its tooltip.